The server's shared TLS context is guarded by a mutex only by convention. A comment says g_sslMu guards g_sslCtx, but nothing checks it, so a later edit could read or write the context pointer without the lock and no build would complain. The guard should be declared where the compiler's thread-safety analysis can enforce it, consistent with how other shared state across the server is being brought under those checks.

Today g_sslCtx is a plain void* next to a std::mutex g_sslMu. TlsParameter touches it in two places, each under a std::lock_guard. The first is the make-context path, which returns ER_FUNCTION_SEQ if a context already exists. The second is the switch path, which copies the pointer out under the lock and then works with the local copy. The locking is correct, but the pairing of lock and pointer lives only in the comment.

I'll switch the mutex to vyr::Mutex from util/thread_annotations.h and mark g_sslCtx GUARDED_BY(g_sslMu). Both lock sites will take a vyr::MutexLock instead of std::lock_guard. Once the annotation is in place, the analysis should reject any access outside a scoped lock. Neither access crosses a function boundary, so I don't expect exclusions or escape hatches here, unlike the session lock handled elsewhere. The behaviour stays the same: the same critical sections, the same early returns, and the pointer is still copied out before use. Nothing needs a new runtime test; the check that matters is that this file builds cleanly with the thread-safety warnings on.